The modem simulator can only answer a USSD request with a line it builds itself from the reply text and status. That line always carries data coding 15. So tests cannot check how the engine reads the answers real modems send: packed septets (quoted or not), UCS2 with coding 72, text in the GSM character set, status 2 with text. I want a test to be able to make the simulator give any exact answer line, so that we can confirm the operator sees readable text for each of these codings.

Today ModemSim answers a USSD request in handle() in two places: the AT+CUSD branch and the ATD branch for service codes starting with '*' or '#'. Both build "+CUSD: st,\"text\",15" from m_ussdReply, and the ATD branch always uses status 0. The packed-septet option only changes the text, so the coding is always 15. A test cannot send an unquoted field, coding 72, a GSM-set body with '{', or raw bytes.

I'll add setUssdAnswerLine(), which stores a raw line in m_ussdAnswerLine under the mutex. The line holds raw bytes, because real modems may write any coding. Both branches copy the line while they hold the lock. If it is empty, they fall back to the line they build today, so existing tests keep working. I'm not adding more coding knobs, because a verbatim line covers every variant. A test should loop over these cases, dial a service code, and check the OnNewUSSD text for each. It should then clear the line with an empty string.